On the reasons screen, pressing "Elimina" deletes the selected reason, but a neighbouring line is then left selected. A second press, or a press of "Importa" just after, acts on that neighbour without the user having chosen it. After a delete, nothing should stay selected. Separately, this screen should be centred like every other dialog, with its frame taken into account.

Today btnEliminaClick deletes the selected item with delete selected.front() and leaves the selection alone. The QListWidget then hands the selection to a neighbouring row. A second "Elimina" removes that neighbour, and "Importa" imports it, and the user never picked it. Clearing lstRecords' selection model right after the delete fixes this, since both buttons already report "nothing selected" when the selection is empty. Making the next row current without selecting it would be more fiddly and still risky, so a plain clear is enough. The test selects the middle of three reasons and deletes it. It then checks that nothing is selected, that a second Elimina gives kNothingToDelete and leaves two lines, that Importa gives kNothingToImport and imports nothing, and that the saved file holds only the two remaining reasons.

showEvent also moves the window itself to the primary screen's centre, using rect(), so the frame is ignored. DialogScreen::showEvent now grows a fixed-size dialog to fit its contents and calls fitAndCentre, which handles the frame. So I drop the local move and the QScreen and QGuiApplication includes, and keep only the non-spontaneous FormShow call.